The date-wise GST report sorts each sales line into a column by its GST rate: 0, 5, 12, 18 or 28. A line at any other rate, such as 3 % or 40 %, or with no rate at all, lands in no column. Nothing tells the user this, so the column totals quietly come up short of the sales for the period. After each View the report should say, under the grid, how many lines fell outside the columns and what they are worth. When no line does, it should say nothing.

Today `runQueries` reads `SalesGstDays()` into the grid and returns it. That query only has slabs for 0, 5, 12, 18 and 28, so lines with any other `iIGst`, or a null one, disappear without a trace. The existing test even says so: lines at 3 % and 40 % "are in no column." The data is correct. It is simply incomplete, and the user has no way to know.

I'll add a query beside `SalesGstDays`, `OtherRateLines(period)`. It counts and sums `Amount` over sales in the period whose `iIGst` is null or not in that set of five rates. I run it in `runQueries` after the grid read, on the same worker path, and keep the formatted text in a member. Then `afterFill` puts that text on a label. For the label I'll use a shared `noteLabel` helper on `ReportWindow`. frmDetailSales1 already builds this same dark-red, word-wrapped label by hand for `lOtherTypes`, so it can use the helper too. The text is empty when the count is zero, which keeps the label blank on a clean period. An empty recordset also gives empty text. If the query fails, `queryFailed` clears the label so a stale note from an earlier View does not stay behind.

The value goes through `Format` with "#########0.00" to match the other figures. The bench and plan printer in the tools should run and explain the new query as well.

The test should pin down the exact sentence for a period that mixes rates: 2 lines, value 143.00. It should also check that a later View over a period with only listed rates leaves the label empty.